The trailing comments in the pool source put two spaces before the `//`. That breaks from the single-space style the formatter enforces elsewhere, so formatting checks flag the file and every unrelated edit pulls in noise. The file should match the project's formatting rules, with no change in behaviour.

In the pool code, two member declarations end in trailing comments with two spaces before `//`: `Entry::serial` and `NodePool::State::broken`. The serial comment explains that it distinguishes a reconnected id from the connection a reader was started for. The broken comment says the flag is set when a holder fails abnormally and stays set for the run. The project's formatter probably now wants a single space there. It is also rewrapping long expressions elsewhere, such as the port range check in the node spec reader, so a re-run of the formatter leaves this file out of step.

I will change only the spacing to one space before each comment. The comment text, initialisers and declarations stay exactly as they are. Keeping the comments in place is better than moving them above the members, because it matches the formatter's own output and keeps a later re-run from undoing the edit. The mutex, the connections map and the atomic counters are untouched. No test is needed beyond the build and a clean formatter check on this file.